Every CSS rule keeps its children in a node list whose head takes 16 bytes. Even a rule with a single declaration, which is the usual case, needs a separate heap allocation to hold that one pointer. Across a large stylesheet this adds up to a lot of memory and many small allocations. I want the list head to shrink to the size of one pointer, and a lone child to need no extra storage at all. Longer lists that the parser sizes once should be able to live in the document's arena instead of in their own allocations. Reading and editing the list should keep working like a std::vector.

Today CssNodeList holds an m_items pointer plus 32-bit m_size and m_capacity, which makes 16 bytes, and the static_assert pins that size. Any child at all means room allocated through Reserve, which grows by doubling. The parser fits each list once, but a one-child rule still pays for the head and a heap block holding a single pointer. Most rules hold one declaration, so that pattern is the common one. CssStringList is getting the same treatment: a lone item goes inline and longer lists can use borrowed room.

The plan is to collapse the head into one word, m_head. The word is either null, the lone child itself, or a pointer to room with the low bit kRoomTag set. The room starts with a small Room header holding a uint32 size and capacity, followed by the items. The Room header is pointer-aligned, so its low bit is always free. The high bit of capacity, kBorrowedRoom, marks room the list does not own. I could copy CssStringList's approach of an inline object in a union next to a count. That keeps the head at 16 bytes, though, and node pointers are plain words, so tagging the pointer is the cheaper choice. To keep size() free of a branch on how the list is held, it reads through a pointer into either the room's size field or a two-entry kHeadCounts table.

BorrowRoom lets the parser hand an empty list RoomBytes(count) bytes from the arena. The room must outlive the list. Moving a list out of borrowed room must not carry the pointer along, so operator= with an rvalue copies the nodes instead, and growing past that room moves the items into owned room. swap only exchanges heads, so a borrowed pointer can change lists. That is fine while the arena lives, but iterators no longer survive swap or move, because a lone child sits inside the head. The header comment needs to say this, and I should probably check callers that hold iterators across a move.

Edge cases come from what the head can hold. A null pointer, or a pointer with the low bit set, cannot sit in the head, because it would read as empty or as room. Fits rejects both, and push_back and insert send such nodes to room even for a single item. capacity() reports 1 when there is no room. erase on a head-only list just nulls the head when count is nonzero. assign must handle first pointing into this list's own items, so when existing room is too small it builds a fresh list and moves it in. clear and reserve move out of line. FreeRoom must skip borrowed room.

Everything that touched m_items, m_size or m_capacity now goes through begin() and size(): at, front, back, insert and erase. The parser's sizing call changes to borrow arena room, and the static_assert changes to 8 bytes.

Tests should pin down a number of cases:
- sizeof is 8.
- One push_back leaves capacity 1, and a second push_back moves both items into room in order.
- Pushing nullptr, or a pointer with the low bit set, still round-trips.
- insert at the front of a one-item list works, and erase back to empty works.
- assign from a list's own range works.
- Moving a list out of borrowed room leaves an owned copy with equal contents.
- Pushing past borrowed capacity keeps the contents correct.
- swap works between inline and room lists.
- at throws std::out_of_range past size().